GLib allocations in the caption code and its neighbours are still freed by hand with paired g_free, g_object_unref and g_clear_error calls. Each early return risks a leak or a missed free. Ownership should be scoped and automatic, so these paths stay correct as the code changes, without altering any behaviour.

In the caption file, png_data_url calls g_base64_encode, copies the result into a std::string after the data-URL prefix, then frees the buffer with g_free before returning. It works, but it is the same manual pattern that the nearby GTK code, the controls gesture code and the tests all repeat. I am moving all of them onto the shared wrappers in teno_glib/owned.hpp and teno_glib/weak_ref.hpp. Here, TextPtr holds the encoded string and frees it at scope exit, so the function shrinks to two statements.

I am not adding a local unique_ptr with a custom deleter. One project-wide wrapper keeps deleters consistent and also covers out-parameters and GError. g_base64_encode returns an allocated string that is never null, so calling get() without a check is fine. The output must stay byte-for-byte the same. The existing test that checks the data-URL pattern and decodes the result into a PNG of the expected size should still pass.